The main window first opens at 700×400, which is too small for the sensor view. In German and Dutch the tab labels do not all fit in the tab bar, and switching to some tabs makes the window grow wider. The language menu entries have no keyboard mnemonics, and a language name that contains "&" would be misread as a mnemonic marker. A first window should be as large as the sensor view needs, as far as the screen allows. Every tab should show whole in each shipped language without resizing the window, and each language entry should get its own mnemonic.

Today the window tests pin a fixed first size of 700×400. That size is used both on a first run and whenever the saved size is garbage, tiny or negative. It was picked for the connect prompt, not for the sensor view. Once a sensor is plugged in, the tab widget needs more room than that. In the longer translations the tab bar probably falls back to scroll arrows, and the last tab gets cut off. A second symptom is that choosing a tab whose contents were laid out while hidden can raise the window's minimum width, so the window jumps wider.

I don't want to keep another magic pair of numbers in the test. The window will expose its preferred size as viewMain::defaultSize(), and the expected first size becomes that size bounded to the primary screen's available geometry. The small helper firstSize() expresses this, and firstRunGeometry plus the three fallback rows of the restore data use it. The kept, huge and off-screen rows keep their current expectations. This way the test states the rule, "room for the sensor view, no larger than the screen", instead of a size that would drift every time a widget grows.

The fit test needs the real shipped texts, because the placeholder keys are short and hide the problem. So everyTabFitsTheWindow switches the current directory to the build folder, loads the shipped catalogue into a tessaroTranslator for nl, en and de, and installs it. A scope guard removes the translator so that later tests do not run translated. After plugging the sensor and exposing the window, I wait until penRunLabel has text. That proves the poll has filled the information tab while it was hidden, which is exactly the case that used to change size hints. Then, for each tab in turn, I make it current, flush posted events so pending layout requests are applied, and check two things. The window width must be unchanged. The last tab's rect must end inside the tab bar. On failure, that tab's text is the message.

Several other parts of the change feed this test. The spin box check no longer asserts a fixed minimum width. It squeezes the window and checks that the minimum and maximum values still fit in the line edit. Numbers in the pen state follow the view's locale, which is why the German row expects "1.500,00". The translation test now requires a text for every group title, shown caption and choice in the shipped parameter files, so the fit test does not pass simply because keys are missing. Its mnemonic checks cover the fixed menus. The language names are left to the window.

For the language menu, the window has to assign mnemonics itself, because the names come from lang.json. The rule I'm pinning down is to mark the first letter that no earlier entry in code order has taken, compared without case, and to double any literal '&'. To make that visible, languageMenuInCodeOrder writes its own list, including Danish named "Dansk & Co". The expected entries are "&Dansk && Co", "D&eutsch", "E&nglish" and "Nede&rlands": English cannot take E after Deutsch took e, and Nederlands passes over n, e and d. The tooltips gain the Danish entry, and only "en" stays checked.

A remaining edge case is a name whose letters are all taken. I'll probably leave that entry without a mnemonic, which is not tested here and still needs a look in the window code.